A .pvx document whose picture has a size outside the program's limits should open the same way as one whose picture is cut short or cannot be decoded. It should come up without the picture, keep the annotations stored after it, and tell the user once, after the open. This needs to be covered by the existing damaged-picture test.

The test ADocumentWhosePictureIsDamagedOpensWithoutItAndSaysSoOnce walks a table of broken fixtures. For each one it clears m_messages, opens the file, and checks how many annotations survive. Today the table has two cases. One is a file cut inside the main JPEG, which keeps 0 annotations. The other is a main JPEG that is stored but undecodable, which keeps 1. Nothing covers a picture whose stated size falls outside the program's limits. I want that case to follow the same path: the picture is dropped, reading goes on past it, and the user gets one message at the end. It should not abort the open or produce a second message.

Rather than write a separate test, I add a third entry to the table, pointing at a new fixture under /broken/ that should keep 2 annotations. The loop's existing checks then pin the behaviour: one message after the open and the expected annotation count. I widen the comment above the test to name the new kind of damage. The fixture file still has to be built. The loader probably needs a look to make sure that an out-of-limits size is reported as a damaged picture and not as a failed open.